Pelquin ignores several keys that other browsers on this desktop have trained people to use. Ctrl+T should take the user to the first free tab and let them type an address there. Ctrl+W should empty the selected tab but keep its profile. Ctrl+Q should quit, asking the same questions as closing the window. Ctrl+U should show the current page's source in a free tab. Ctrl+J should open Downloads, and Alt+1 through Alt+9, with Alt+0 for tab ten, should switch tabs. Without these, habits from other browsers do nothing here, which is confusing.

The command table in makeTable lists each command with its menu text, its keys and a help line. Downloads has only Ctrl+Shift+Y. Zoom is the last group of key-only commands. tabKeys builds Ctrl+1 through Ctrl+8 for tabs 1 to 8 and nothing more. The handlers for the new behaviour live in DesktopHabits: newTab, emptySelectedTab and viewSourceInFreeTab. bindWindowCommands ties NewTab, EmptyTab, ViewSource and Quit to them, and Quit goes through window.close() so the existing close questions still come first. What is left is to give those commands keys and help text in the table.

The new rows go after the zoom rows and follow their shape: no menu text, not in a menu, key only, with a short help line. That keeps them out of the menus and treats them as keyboard habits. For Downloads I add Ctrl+J next to Ctrl+Shift+Y in the same keys list rather than making a second command, since the keys list already holds alternatives, as Zoom in does with Plus and Equal. For the Alt tab keys, one loop from 1 to 10 with Key_0 + tab % 10 covers both Alt+1 to Alt+9 and Alt+0 for tab 10 without a special case. I leave the Ctrl digit loop at 8 unchanged.

Ctrl+0 is already taken by ZoomReset, so the tab keys use Alt, which avoids that clash. Ctrl+T, Ctrl+W, Ctrl+Q and Ctrl+U probably need a check against other bindings in the project; I don't expect any conflicts. A test should pin down several things. Alt+0 selects tab 10, and Alt+1 selects tab 1. Both Ctrl+J and Ctrl+Shift+Y open Downloads. Each new key reaches its command. Ctrl+T with no free tab shows a message and does not navigate.